The doctor's advice for getting access to a serial port ("sudo adduser NAME dialout") takes the user name from $USER, or $USERNAME when that is empty. Under setpriv or su that can name someone else, so the suggested command adds the wrong account. The advice should name the user the process actually runs as.

ThisSystem in the doctor fills system.user from getenv("USER"), then "USERNAME", and falls back to the literal "$USER". The environment is inherited. Someone who switches identity with su or setpriv can keep the old $USER, so the hint tells them to add an account that is not the one opening the port. The trustworthy source is the effective uid. I'll look it up with getpwuid_r(geteuid()) in the serial port facts code, next to DeviceGroupOf, which already deals with group ids, and have the doctor call it. That also lets me drop <cstdlib> from the doctor.

I'll use getpwuid_r into a fixed 16384-byte buffer rather than plain getpwuid. If the lookup fails, finds no entry, or returns an empty name, I fall back to $USER and then the placeholder "$USER". This path drops the USERNAME fallback, and how it behaves on Windows (where pwd.h doesn't exist) still needs a look. A test should pin down that the name comes from the database even when $USER is set to something else, and that the fallback applies when no entry is found.